The window-thread tests carry their own plumbing. The test for calling from another thread starts a raw std::thread, keeps an atomic done flag, waits on it, and joins the thread by hand. Checking that a call made on the window thread runs at once is split off into a separate test. I want these tests shorter, and I want them to use the same shared test helpers as the other toolkit tests, without losing any of the checks they make today.

Today workFromAnotherThreadRunsOnTheWindowThread starts a std::thread for the caller. It sets an atomic done flag when it finishes, the test waits for the flag with wait_until, and then it joins the thread. Inside, it checks three things: that is_window_thread is false off the window thread, that call returns a value computed on the test's own thread, and that a call with no result also works. A second test, workOnTheWindowThreadRunsAtOnce, checks that a call made on the window thread returns straight away, with no event handling needed. Both tests build the same window_thread, so I can merge them into one test, workRunsOnTheWindowThread. It checks the direct call first and then the call from another thread.

For the other thread I'll use the shared harness helper on_command_thread from toolkit/toolkit_harness.hpp. The other toolkit tests are probably moving onto that harness too. I still need to confirm that this helper runs the lambda on a thread other than the window thread, keeps pumping events while it waits, and reports a timeout through its return value, so that wrapping it in QVERIFY matches the old wait_until behaviour. The test should still pin down all of the following: caller_is_window_thread comes out false, ran_on is the test thread, the string result comes back, and the void call returns without hanging. The direct-call check becomes simpler, comparing call's result with 1 without the runs counter. It still proves the call runs synchronously, because the result could not exist otherwise.